The command line has two ways to open a project, a headless board and a projected read. Each checks for itself that a work area can be made and that the file exists, with its own copy of the same two messages. The headless path also checks for the file late, only after it has set up and reset the board. So a missing file can cost that setup, or be masked by a reset error. Both paths should run the same checks in the same order, with the same wording, before any board work.

Right now THeadlessProject::Open checks Base.isValid() first. It then sets the board size, points the project's folders at the temp base and calls ResetProject. Only after all that does it test QFileInfo(path).isFile(). TProjectedProject::Open checks Base.isValid() and QDir().mkpath(Work) together, then checks the file. The "Cannot create a work area in %1." and "%1: no such file." strings are written out twice. Because the checks are duplicated, the two paths have already drifted in order. For a missing path, the headless one can return Host.Errors from a failed reset instead of the plain missing-file message.

I'll pull both checks into one small free function next to kCommandLineBoard. It takes a bool for whether the work area is usable, plus the path and the error out-parameter. It reports the work-area failure first, then the missing file, and otherwise returns true. Passing a bool rather than the QTemporaryDir lets the projected path fold its mkpath into the same argument. Base.isValid() && QDir().mkpath(Work) still short-circuits, so mkpath runs only when the base is valid, as it does today. Work is still assigned before the check. A shared member or base class would be heavier than two call sites need.

The one change in behaviour is in the headless path. The file check now runs before SetBoardSize and ResetProject, so a missing file is reported without touching the board. A test should pin down several things. A nonexistent path gives exactly "<path>: no such file." from both Open methods. An invalid work area still takes precedence over the file message. A valid file still reaches ReadProject as before. I should also check whether any caller or test relied on the old headless order.